The expenditure, miscellaneous income and cash-to-bank windows each build their own "Transaction Details" frame and repeat the same posting checks (description, amount, chosen account), the same refusal message and the same clearing afterwards. Every fix has to be made three times. I want this handled once and shared, with each window behaving as before.

Right now ExpenditureWindow keeps three separate pointers: a DayPicker for the date, a QPlainTextEdit for the description and a QLineEdit for the amount. Its constructor makes a coloured group, places it, calls posting::detailBoxes and copies the boxes into those members. AddExpense then calls PostingRefusal, shows the refusal through Messages, builds a BookEntry from the boxes using AmountFromBox, and after a successful write clears the description and sets the amount back to "0". MiscIncomeWindow and CashToBankWindow repeat the same steps almost line for line.

Since posting::Details already groups the three boxes, I'll keep one Details member in place of the three pointers and add the PostingParts include to the header. That also removes the DayPicker and QPlainTextEdit forward declarations. QLineEdit stays because the cheque field still uses it. Building the frame, reading a validated entry and clearing it then belong in PostingParts. I'll have readEntry return an optional BookEntry, showing the refusal itself and returning nothing, so the caller only has to bail out.

CashToBankWindow still needs the details group as the parent for its combo boxes, so it gets it from the description's parent widget. A test should check that a missing account or a bad amount is refused without writing anything, and that after a successful save the description is cleared and the amount reads "0".